When a tunnel extension closes its connection to the host daemon but its process has not exited yet, the tunnel keeps holding everything while the daemon waits for the exit status. Its network settings stay in place and block other tunnels from taking the network. Pending app requests get no answer, and anything still queued for the dead connection lingers. Once the connection is gone, the tunnel should give all of this up at once. Only the final status report to apps should wait for the exit status, which still explains why the extension ended.

Today `endTunnel` does all the teardown in one go. It fails pending replies with `kZvTunnelHostGone`, removes the network settings and clears `netOwner_`, then resets `t.link`, sends an "end" frame if the link is still alive, and closes the fd. But `sweep` does not call it right away when it finds a dead link with `peerClosed` and a live pid. It only sets `exitWait` and continues, so the exit status can explain the end. Until that status arrives or `exitWait` passes, the tunnel still owns the network settings and the pending clients wait for nothing.

I want to split the release of held resources from the final act. A new `letGo(Tunnel&)` will fail the pending replies, drop the network settings, and shut the connection. `endTunnel` will call it, reset `t.link`, and carry on with the kill and the status broadcast as before. In `sweep`, the first time a peer-closed link is seen, I'll call `letGo` before setting `exitWait`, and set `closed` as the other drop paths probably do, so the sweep's caller notices something changed. Crucially, `letGo` must not reset `t.link`. The sweep's `t->link && t->link->dead` test is what brings the tunnel back for its eventual end. Folding all of `endTunnel` into the early path would lose the exit-status reason, which is the point of waiting.

`letGo` will now run twice on such a tunnel, so it has to be idempotent. `hasNet` guards the settings. On the link, the second call finds it dead with fd -1, so nothing is sent or closed twice. Whether `t.pending` is cleared after the reply loop needs a check, or clients could hear the error twice. I'm also moving the clearing of `out`, `queued` and `fdsQueued` so it happens whenever the link goes dead, not only when it was alive. That way a dead link no longer keeps owned descriptors in its queue.

For tests, the test extension gets a "close" verb that shuts its socket and lingers until killed. A netns case should check that after the close, the network settings are released and another tunnel can take them before the process is gone. The lingering child should still be killed and reaped, which a `childGone` helper can check. The start bound of 8000 ms is tight on a busy machine. I'll raise the usual one to 60000 and keep 8000 for the case that tests the bound itself.